The sandbox configuration accepts any non-negative `simulation.session.pauseAfterRewardSeconds`, even 1e308. The pause's end is stored as a date, and a store only keeps dates up to the year 4001. An overlong pause is therefore silently cut short. Reject values over ten years with an error that names the field, the limit in seconds and days, and the value found.

Today the session reader passes `pauseAfterRewardSeconds` to the shared `nonNegative` helper, which checks only the lower bound and writes the value into `profile.pauseAfterReward`. Nothing caps it. A huge pause then becomes an end date past what a store can keep, and the store clamps it without any notice. I want a clear upper bound of ten years, which is 3650 days. That matches the longest `--gap`, so the bound stays consistent across the tool.

The plain `nonNegative(value, path, name, target)` call assigns directly, so I can't add a check after it. I'll use `f_.field` with a lambda instead. The lambda calls `f_.nonNegative` so negative numbers keep their existing message. Then it compares against `kMaxPauseAfterRewardDays * 86400` and calls `f_.fail` on the path if the value is over. It assigns the profile field only when the value passes. The message reports the limit as whole seconds (315360000) plus "(3650 days)" and shows the raw JSON through `v.dump()`. That means 1e308 prints as "1e+308", and this needs `<string>` for `std::to_string`. The configuration tests should pin down the edges: 315360000.5 is rejected, exactly 315360000 parses, 1e308 is rejected, and -1 still gives "must not be negative".